The thirty-thousand-label benchmark reports only times: the floor's seconds, the tool's seconds and their ratio. It says nothing about how large the PDF the tool writes is next to the bare loop's. We want the file's size to be no larger than the floor's, so the benchmark should report both sizes and make a size regression visible.

BM_ThirtyThousandAgainstTheBareLoop runs the bare-loop floor and the labels tool over the same thirty thousand labels. Its counters are floor_s, labels_s and ratio. Both runs leave a PDF behind: the floor writes to floorArgs[1], and the tool writes labels.pdf in the scratch directory. Nobody compares them today. The tool's output path is changing, with labels placed once and glyph runs written straight into the PDF content, so the output's size matters as much as its speed.

The simplest measure is the files' sizes once the runs are done. QFileInfo gives them, so the header has to be included. I report floor_bytes and labels_bytes as separate counters, cast to double as the counters need, rather than only a ratio, so a reader sees the absolute sizes. A ratio would hide a change in the floor's own size. The comment states the goal. I do not assert it here: the benchmark only reports.